The MDI demo's child window only paints a line of centred text and carries a vertical scroll bar with nothing to scroll. So it shows nothing about how the skin treats controls inside an MDI child. I want the child to hold real controls, a push button and a check box that starts checked, using the normal GUI font, and I want the stray scroll bar gone. The demo should then show whether a child opened before the frame is first displayed comes up framed and skinned together with its controls.

Right now `ChildProc` handles only `WM_PAINT`, where it draws "MDI 子窗口" centred in the client area. Everything else goes to `DefMDIChildProcW`. `OpenMdiWindow` sends `WM_MDICREATE` with `mcs.style = WS_VSCROLL`, and only after that calls `ShowWindow(g_frame, SW_SHOW)`. So the child already exists before the frame is first shown. That is the case the engine is being taught to handle: when the parent is skinned, it now walks the client's existing MDI children and frames them. The demo already goes down that path, but with only painted text it can't show that the child's contents are skinned too.

I'll replace the paint handler with a `WM_CREATE` handler that creates two `BUTTON` children from a small table:
- a `BS_PUSHBUTTON` at top 20,
- a `BS_AUTOCHECKBOX` at top 60,
- both 150 by 26 at left 20 with `WS_TABSTOP`.

Each one gets `DEFAULT_GUI_FONT` through `WM_SETFONT`, and the check box is set with `BM_SETCHECK`. Doing this in the child procedure rather than after `WM_MDICREATE` returns means every child gets its controls no matter who creates it. `WM_CREATE` still has to fall through to `DefMDIChildProcW` so its return value is kept. Without my paint handler, the class background brush probably covers the client area.

I'll also drop `WS_VSCROLL`. It has nothing to scroll, and it probably only clutters the frame the skin draws. Checking the demo is manual: the child should appear framed even though it was created before the frame was shown. Both controls should appear, skinned, with the box checked and no scroll bar. The fixture tests cover the engine side of children created before first activation.